The test sources are not laid out the way the project's formatter produces them. Two hex string literals in the old-version record test are wrapped across lines even though they fit on one. Running the formatter over the tests should leave them unchanged, so that reviews stay free of whitespace noise.

In the test OldVersionsReadTheirOwnLayoutAndSaveTheCurrentOne, the byte strings v100 and v80 are each split so that the declaration sits on one line and the literal on the next. The other lines shown in the test are already laid out the way the formatter produces them. The formatter's column limit is probably wider than whatever the wrapping assumed, so it would join each declaration onto a single line. I keep the hex content exactly as it is, because the test compares these bytes against what the loader reads. Any change to them would change what is being tested, not just how it looks.

The same formatting pass touches other test files too: trailing comments get aligned in the typed-out record, a short loop is joined onto one line, and map initializers are packed. So this file is one part of a whitespace-only sweep. The test should still pass unchanged for both files, v100 and v80.